Today `decrypt` writes its result to the input name minus its last nine characters, whether or not that name ends in ".kelvaris". Given "a.pdf", it tries to create a file with an empty name and fails with a message that names no file. Given something like "bericht.pdf.kelvaris (1)", it would write to a truncated name that nobody asked for and could replace an existing file. Decrypt should refuse any name that does not end in .kelvaris, or that has nothing before it, before writing anything, and say why next to the file's name. A name ending in ".KELVARIS", as Windows may produce, should still work.

A few neighbouring rough edges in `key` should also go:
- `key NAME --for` with no file after it needs its own clear usage error.
- The empty-file error should name the file.
- The random-generator and out-of-memory failures should be reported against the right file.

RunTransformCommand sets OperationMode, source and key, then, when decrypting, takes Run.target from DecryptionTargetFor, fills dialogPaths, and hands off to RunSelectedOperation. The help text says decrypt writes "den Namen ohne seine letzten neun Zeichen", and nothing checks what those nine characters are. So "a.pdf" yields an empty target. The window sequence then fails with "Die Zieldatei kann nicht angelegt werden.", and since the target is empty, the line carries no file name. A name where .kelvaris is not at the very end gets cut to some arbitrary prefix. The cause is that decrypt assumes its input carries the suffix and never checks.

I want the check in the command itself, before Run.target is computed and before any dialog or file work. One reason is that the refusal must write nothing. Another is that the decryption path used by the window is shared, and I would rather not change what DecryptionTargetFor does there. I add EndsWithEncryptedSuffix, which compares the tail of the name to EncryptedFileSuffix with ASCII letters folded to lower case. That accepts ".KELVARIS" and mixed case without pulling in any locale or Unicode case mapping. A separate check catches the name that is exactly the suffix, ".kelvaris", which would otherwise leave an empty target again. Each case gets its own message: "Der Name endet nicht auf .kelvaris; es wurde nichts geschrieben." and "Vor .kelvaris steht kein Name; es wurde nichts geschrieben."

Both refusals go through ShowMessageBox with MessageStyleWarning and return 1, like the other failures. For the CLI to put the source name in front of them on standard error, both texts must appear in FailureMessages with Concerns::Source. Because the check comes before the file is opened, a missing "notiz.txt" is refused for its name rather than reported as unopenable. I think that is the more useful message, since no such file could be decrypted anyway.

In RunKeyCommand, "key neu.kelkey --for" currently has two arguments. It is not forFile, so "--for" would probably be parsed as a size and give a confusing error. I catch that shape first and return UsageError("nach --for fehlt die Datei"). The empty-file error now starts with Shown(Run.source) instead of a bare "--for:", so the line says which file is empty. I also set Run.target to the key name, since the key file is what this command writes, and I note that on the struct field. I add "Der Zufallsgenerator des Systems ist nicht verfügbar." to FailureMessages with Concerns::Key, and "Nicht genügend Arbeitsspeicher." with Concerns::Target. With Run.target now holding the new key's name for key runs, the out-of-memory line should be able to name it. Whether those texts match exactly what the operations emit still needs a look.

The help text changes to describe dropping ".kelvaris" (also ".KELVARIS") and to say that other names are refused without writing. The existing test row for decrypting "a.pdf" now expects "kelvaris-cli: a.pdf: Der Name endet nicht auf .kelvaris; …" instead of the nameless creation failure. Its comment about the empty target no longer holds.

Tests should pin down several cases, each with exit status 1 and no output file:
- a plain name without the suffix;
- ".kelvaris" followed by " (1)";
- a missing file without the suffix, refused by name;
- a file named exactly ".kelvaris", which gets the other message.

A test should also show that "B.PDF.KELVARIS" decrypts to "B.PDF" with exit 0. Another should cover `key NAME --for` with nothing after it, which gives the new usage error with exit 2.